The DCT-II plan cache still routes lengths 30, 31, 32, 35, 36, 37 and 48 through the generic FFT-backed fallback, because fixed-length executors for them did not exist yet. Every other small length in that table already has a dedicated butterfly. These lengths are common in practice, and going through the FFT path costs time and setup for sizes that a straight-line kernel handles directly. The goal is for these seven lengths to get their own fixed-length DCT-II executors, giving the same results as before. Lengths 42, 49, 64, 81 and the rest stay on the fallback for now.

The `kDct2Rows` table maps each length to a factory. Lengths up to 29 point at butterfly makers such as `make_dct2_butterfly29<T>`, or at small `init_dct2_N` functions like `init_dct2_19`. The entries for 30, 31, 32, 35, 36, 37 and 48 still point at `init_via_fft<T, N>`, which the comment above it describes as the stopgap for cells whose fixed-length executor has not landed yet. Now the butterfly headers for these seven lengths exist under `type2/`, so the table can use them.

I follow the `init_dct2_19` pattern: one template per length that returns `std::make_shared<const Dct2Butterfly30<T>>()` and so on, plus a short comment that these lengths build their own constants. That means no constants are passed in from the cache. I prefer this over reusing the `make_dct2_butterflyN` helpers used for 26–29. Those helpers may take or share precomputed twiddles, and I don't want to invent one for each new header. The includes go in alphabetical order with the existing `type2/` headers, which puts butterfly30–37 after butterfly3 and butterfly48 after butterfly4. Each row's second field stays `nullptr`, as it is for the other rows. Lengths 42, 49, 64 and 81 keep `init_via_fft`, so that template is still needed.

The shared `ButterflyExecutor` base also gains a `Grouped` template flag, defaulting to true. When it is false, `run_blocks` skips the L-lane `run_group` path and runs every block through the single-block loop. Some of the larger kernels, probably 32, 36 or 48, may opt out of grouping, perhaps to keep their working set small. This does not change the cache file, but it does mean a block count of at least `kPack128Lanes<T>` goes down a different path in each mode. Tests should cover both.

Tests should check that each of the seven lengths gives the same output as the FFT fallback or a naive O(N²) DCT-II, within a floating-point tolerance, for every `T` the cache is instantiated for. They should use block counts of 1, exactly L, and L+1, so that both the grouped path and the leftover path run. Tests should also check that the cache returns an executor whose `kLength` matches the requested length, and that `scratch_length()` still reports what the decompositions expect.